The start options have two gaps. The `--help` text lists the pages for `--page` as one fixed sentence that ends in "...". It is the same in both editions, so it names pages an edition may not have and leaves others out. An unknown option, or `--page` with no value, only prints the parser's complaint and the program carries on starting. I want `--help` to name exactly the pages that edition accepts. A bad option should end the run before the window opens, with exit code 2, no screenshot, and a message that points to `--help`. "There is no page" should point there too. Scripts and users then get a clear, honest answer.

Today `StartOptions::fromArguments` hands the arguments to the parser. When parsing fails, it writes `errorText()` straight to stderr and goes on building the options as if nothing happened. Nothing downstream knows the command line was bad. So `--list-pages` or a bare `--page` just prints a line and the program still starts, possibly saving a screenshot. Separately, `runConsoleCommand` prints a hand-written `--page` entry ("connect, actuals, config, update, settings, about, support, password-manager, ..."). That entry ignores the edition it is passed and will drift whenever pages are added or moved between editions.

For the parse error, I don't want `fromArguments` to exit on its own. That would bypass the one place that already decides whether a start is acceptable. `problemFor(edition)` is what refuses a page of the other edition, and the existing process test shows that path ends with exit code 2 and no picture. So I'll keep the parser's text in a new field on `StartOptions`, `argumentError`, and stop printing it in `fromArguments`. `problemFor` then checks that field first and returns it as the problem, so unknown options and missing values share the same exit and message path. The parser's sentence ends in a period ("Unknown option 'list-pages'."). I'll chop that period and append " (--help lists the options)." so the result reads as one sentence. The unknown-page message gets " (--help lists the pages)." in the same style.

For the help, the list should come from `pagesOfEdition(edition)` and `menuPageName`, the same sources the validation uses. Help and refusal then cannot disagree. A second hand-kept list per edition would just move the drift problem. The generated entry needs wrapping so it lines up with the other descriptions. Those start after a 27-character column (`"  --page=<name>            "`), and the existing lines stay under roughly 88 characters. I'll add a small `pageOptionHelp` helper that word-wraps at 88. Continuation lines are indented 27 spaces, names are separated by commas, and the last name ends with a period. The first word is never preceded by a break.

A few edge cases. If parsing fails, the other fields are still read from the parser, but `problemFor` returns before looking at them, so a half-parsed page or state never matters. The missing-value case ("Missing value after '--page'") goes through the same suffixing as unknown options. If the parser's text ever lacks a trailing period, the chop is skipped and the suffix is still added.

The unit test of `problemFor` should pin the exact new texts. That means the suffixed "There is no page" message, "Unknown option 'list-pages' (--help lists the options)." for the customer edition even when a valid `--page` is also given, and "Missing value after '--page' (--help lists the options)." for the internal edition.

The process tests need two extensions. The help test should run both binaries paired with their editions. It should cut out the `--page=<name>` entry up to the next "\n  --", take what follows the colon, and split it on commas, periods and whitespace. The resulting words must equal the edition's page names in order, which checks both completeness and that no foreign page is named. The refusal test should become table-driven: the other-edition page plus an unknown option, each expecting exit code 2, the message on the console, and no screenshot file. The help test needs the menu pages header in the test file.